Cleaning up leftover temporary files after a save can throw if the folder listing fails partway through, and that failure then breaks a save that otherwise worked. The orphan cleanup should be best-effort: if the folder can't be listed, skip the remaining orphans and let the save succeed.

RemoveOrphans walks the target's folder with a range-for over fs::directory_iterator, passing an error_code to the constructor. That guards only the opening. If the folder can't be opened, the iterator equals end and the loop simply does nothing. But a range-for advances with operator++, and that operator throws filesystem_error when reading the next entry fails. So an error in the middle of the listing escapes RemoveOrphans and reaches the save that called it. The per-entry work, the IsTemporaryName filter and the lstat check that unlinks only regular files, is already silent on failure.

I could wrap the loop in a try/catch. Instead I'll drive the iterator by hand with increment(ec) and stop as soon as ec is set. That matches the error_code style the function already uses and keeps exceptions out of this path entirely. An error while opening and an error partway through now both just end the walk, and whatever orphans remain wait for a later save. I'll also take the path once per entry. A test should check that a folder that can't be listed does not throw, and that the save still returns success.